Several places each read the monotonic clock themselves with clock_gettime and convert the result by hand. The quit-signal code's millisecond clock is one of them. It should use the project's one shared monotonic reading, so that all timing agrees and the conversion code is not repeated.

Right now now_msec fills a timespec from clock_gettime(CLOCK_MONOTONIC), multiplies the seconds by 1000, adds the nanoseconds divided by a million, and casts the result to DWORD. The engine clock's read_clock and the watchdog do the same reading on their own. Those are moving to a shared helper in platform/debug/monotonic_clock.h that returns nanoseconds, monotonic_ns. I'll include that header here and make now_msec return monotonic_ns() / 1000000, still cast to DWORD. This matches how read_clock becomes a thin wrapper, and it keeps any future change to the clock source in one place.

The result should be the same. Whole milliseconds from total nanoseconds equal seconds times 1000 plus the nanoseconds divided down, and truncating to DWORD keeps the same wraparound as before. The <time.h>-style include probably isn't needed here any more, but that still needs a look. A test should check that now_msec never goes backwards across calls and tracks the shared clock in millisecond units.